When two jobs share a name, a folder device writes both to the same NAME.prn file, so the later job overwrites the earlier one's output. It also becomes unclear which job a file belongs to, for example after the app restarts and prints jobs again. Each job should leave its own file, named after its job id and job name as ID-NAME.prn. The web-interface tests still assume the old fixed names and need to follow. This includes the test page printed from the browser, whose job id the test never learns.

Today the web tests find a job's output by a fixed path. `WaitForStream` takes a full path such as OutputDir plus "/Test Page.prn". It polls `fs::exists` up to 150 times, 100 ms apart, then sleeps another 300 ms so the write can finish, and returns the file's contents. The device-move test checks `first + "/two.prn"` and `second + "/two.prn"` directly, and `third + "/three.prn"` for the printer that keeps its device. All of these rely on a folder device naming its file after the job name alone.

That naming is the problem. Two jobs with the same name share one file, so output is lost silently and a test can read a stale file left by an earlier job. The folder device is moving to "ID-NAME.prn", and every test that builds a path from the name alone will then look for a file that never appears. I want one place that knows the pattern, so the header gets `AppServer::OutputFile(folder, id, name)` and a member overload that uses `OutputDir()`. The other test files switch to that helper, since they already hold the id that `PrintJob` returns.

The browser test is different. The test page is printed by the browser script through the web interface, so the test never receives a job id. I could ask the printer over IPP for its job list and pick the test page's id. But it is simpler and less fragile to wait for any file in the output folder whose name ends in "-Test Page.prn". I am replacing `WaitForStream` with `WaitForJobFile(folder, jobName)`. It returns the path rather than the contents, because `Dump` is handed the stream and the assertion can read the file itself. It keeps the 150 × 100 ms bound, keeps the 300 ms settle delay once a match is found, and returns an empty string on timeout. The assertion then fails when either the path or the file's contents are empty.

There are some edge cases. The match requires the file name to be strictly longer than the suffix, so a bare "-Test Page.prn" with no id in front is not accepted. The first match wins, which is fine here because only one test page is printed. `fs::directory_iterator` throws if the folder does not exist. The output directory probably exists once the app answers, but I should check that, or catch the error, rather than assume it. The 300 ms settle delay is still a guess that the write has finished; the non-empty check catches only the worst case.

In the move test, the printers' devices are folders under `m_dir`, outside the state directory. Both `AppServer` instances now get `--allowed-folder m_dir`, probably because the app will only write into folders it has been told it may use. I need to confirm how the constructor takes extra arguments alongside the new `AddArgs`. The jobs "two" and "three" are now printed into a local id first, so that the same id can be used to wait for the job and to build the output paths.

The tests should pin down three things. A job on a moved printer lands as ID-two.prn in the new folder and not in the old one. The saved gap setting (GAP_LENGTH 33) survives the move. The other printer still writes ID-three.prn into its own folder. For the browser test, the dump of the found file must still show the expected gap and the default speed.